When the database connection drops, for example because the server stops or the network is cut, the wrapper keeps treating the database as connected. It also commits open work on close or destruction. The goal is that a lost connection is noticed and refuses further use until reattached. Closing should never commit, and detaching a dead connection should not throw.

Today connected() only checks handle_ != 0, so after a network failure every later call goes to the engine and fails in its own way. detach() ends each open transaction by its defaultAction(), mapping the retaining actions to plain Commit or Rollback, which can commit uncommitted work. The Transaction destructor also commits unless the default says rollback. I want a lost_ flag on Database, set by a checkStatus() wrapper around check() whenever connectionLost(e) matches. A requireAlive() guard then raises a -902 network error before the engine is asked anything. I won't teach each caller to inspect the error, because one wrapper keeps the rule in one place.

Edge cases matter here. connect() and detach() must test handle_ directly, since connected() will now be false while a lost handle still needs detaching. detach() must clear lost_ and swallow the detach error when the connection was already lost. Commit and rollbackRetaining on a lost link must drop the transaction handle. Every check() in Transaction and Statement must route through checkStatus(). Tests should cover three things: after a simulated loss, lost() is true and further use fails; detach succeeds afterwards; and uncommitted work is rolled back on detach and on destruction.